A CSV listing fed back in can only carry the settings one column per setting, so a file's seven settings bytes (0x389 to 0x38F) cannot be restored exactly as they are. The wanted outcome is that a CSV listing may have a Block column of 14 hex digits, written as raw bytes, with an empty cell leaving the file alone.

Today a ListingRow holds the file name and, for each setting in kSettings order, a value or -1 to leave it be. The CSV reader maps header names to setting columns plus File and SaveMark. Nothing lets a row hand over the block's bytes whole. I could try to split a hex block into per-setting values, but a block may hold bits that no setting describes. So the row gets an optional SoundImage::Block that is written verbatim, and a row with a block carries no values. The block is a new heading, "Block", that exists for CSV only, with an empty JSON key. It gets a kBlockColumn index.

Since a Block cell covers every setting, readHeader must refuse a header that names Block together with any setting column, whichever comes first. The error names the setting that clashes. SaveMark can still stand beside Block. A cell must be exactly twice the block's size in hex digits. Mixed case is fine, so a cell that is too short, too long or not hex fails with "use 14 hex digits". An empty cell leaves the block absent. Tests should cover these cases, and the code that writes rows back into files probably still needs to act on the block.